In the DMX patch grid, opening a cell only to look at it still commits the cell. It then closes with Enter or by clicking another cell. A red source committed again refills the next two slots, so just looking rewrites the patch and marks the show modified. Looking should leave the patch untouched.

PatchCellDelegate relies on QStyledItemDelegate's default setModelData. Every time an editor closes with a commit, the text goes back to the model, whether it changed or not. That includes Enter and, probably, focus moving to another cell. The editor opens showing only the source number. For a red source, writing that number back runs the model's patch logic, which fills the green and blue slots after it. Slots set by hand as, say, 1R, 1B, 1G get overwritten, and the modified flag goes up. I could compare the editor text with the model's display text. But that does not work: the same number typed again on purpose is a real edit and should refill the slots. So the delegate's setModelData should check QLineEdit::isModified() and skip the write when the user typed nothing. The test should drive real mouse and key input, not setText, which leaves isModified() false.

A test should set 1R, 1B, 1G by hand. It should double-click the cell and close it with Enter, then double-click it again and leave by clicking another cell. Both times the three slots must stay as they were and the show must stay unmodified. Then it should select all, type "1" and press Enter, and the green and blue slots should be refilled. The existing Type helper has to type real keys, so that its commits are still counted as edits.